Several test files each carry their own copy of the same small helpers: catching an exception's message, opening a pulse file and capturing the error, reading every pulse, and summing pulses. The duplicates are drifting apart. The tests should share one definition of each helper, so they behave the same everywhere and are easier to maintain.

The CSWSound tests define OpenMessage, ReadAll and Sum in an anonymous namespace. The TAPSound tests define the same three functions, differing only in the reader type. OpenMessage calls OpenFile with the path's u16string and returns the exception's what() text, or an empty string if nothing is thrown. ReadAll loops on ReadNextPulse until it gets zero and casts each pulse to uint32_t. Sum adds the pulses with std::accumulate into an int64_t. The generic MessageOf helper is copied too: once in the test reader tests, once in the WAV builder header, and once in the pulse reading tests, where it is a template on the exception type.

I'll move the pulse helpers into a shared PulseReaderChecks.h that both reader tests include. OpenMessage and ReadAll probably need to be templates or take a common base class, since the two readers are different types. MessageOf goes into support/MessageOf.h, and callers bring it in with a using declaration. The templated version in the pulse reading tests catches one specific exception type, so I need to check that a single std::exception catch still gives those tests the same messages. The existing tests should keep passing with no change in what they assert.